A message box that shows a long file name is not still once it is open. The current box keeps resetting how its text wraps, and it probably repaints and re-lays itself out without end. Separately, file names that contain text-direction control characters (U+202A–U+202E, U+2066–U+2069) can make "facture\u202Etnvq.exe" appear as a name ending in ".qvnt". This happens wherever a name is shown: one-line labels, path tips, window captions and message boxes.

Names should appear as they are stored, with direction controls and stray tabs or line breaks shown as spaces. Right-to-left letters must stay as they are. A box with a long name must stay within three quarters of the screen and stop drawing once it has settled.

The message box today is a subclass of QMessageBox that lets an overlong word break anywhere. Qt's label lays selectable text out in a document of its own and resets that document's wrapping to word boundaries whenever the label changes size or text. So the subclass sets WrapAtWordBoundaryOrAnywhere again after every layout request, in its show event, and before every paint of the label, through an event filter. It also fixes its own size to at most three quarters of the screen and drops the layout requests its own resizing posts. Setting the document's default text option on each paint probably invalidates the layout and asks for another paint. That would make the box redraw on every turn of the event loop for as long as it is open. The whole scheme depends on the label's internal behaviour, and it cannot be made still in a dependable way.

Rather than patching that loop, I want to drop the subclass and change the text instead. I will put zero-width spaces into the words that are too long to wrap, and leave words that wrap normally untouched. "Impossible d'ouvrir le fichier" stays whole. A path of repeated "/dossier-aux-noms-longs" segments also stays whole, because Qt already breaks it at its separators. The label then keeps Qt's ordinary word wrapping, with plain-text format, and nothing has to be redone at paint time. The width limit of three quarters of the screen still has to hold, and the test will now check that limit rather than the full screen width. The pieces of the removed code that are no longer needed (the label, layout, text-document and text-option includes) go away.

Cleaning names belongs in the same place. One-line names already turn tabs, CR, LF, C0 controls and the Unicode line and paragraph separators into spaces. I will add the direction embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) to that set, one space for each character. Hebrew letters and other right-to-left text must stay exactly as they are. PathTip used to keep the path byte for byte, and it now has to show tabs, line breaks and direction controls as spaces too. SetWindowCaption goes through the same cleaning, so a caption ending in a newline ends in a space.

Message boxes need a different rule, because their line breaks carry meaning. LF stays a line break. CR also stays in the label's text, and the label's document treats it as a line break just as it treats LF. Tabs and direction controls become spaces. The recent-file test elsewhere has to expect tabs as spaces in the tip.

The tests should pin all of this down. For one-line names, each direction control becomes a space and Hebrew letters pass through unchanged. For tips, the text with its zero-width spaces removed equals the cleaned path, is not rich text, and has no break before a low surrogate or a combining mark. For message boxes, the label is plain text, equals the expected text once the zero-width spaces are removed, keeps the intact words whole, matches its document once CR is read as LF, wraps onto at least three lines, and fits within the screen.

I also want a test that the box settles. It would count paint, layout-request and update-request events for the box and its children, and run the event loop until a turn brings no new events, giving up after 100 turns. It would then run 20 more turns and expect no paint and no layout request. That check should cover both a short wrapped message and one with a 300-character name.